When a second run is drawn beside the first for comparison, the profile plot shows two line series but no legend. Nothing tells the user which curve belongs to which run. The line chart should be able to show a legend naming each series, with the legend text styled like the rest of the chart. A plain single-run plot should stay without one.

Today build_chart always calls SetShowLegend(false) on the LineChart. Contour charts get a ContourChart and never touch the legend. Since every redraw builds the chart afresh, a legend could not survive even if something turned it on. I'll keep the wanted state in the drawing state, as a legend flag defaulting to false, next to the labels and limits. build_chart then reads it. Because the legend's label properties are otherwise unstyled, I'll style them through style_text with look.font_px. The public show_legend(bool) sets the flag, updates the live chart_ if there is one, and refreshes the canvas. legend_shown() reports the flag.

The header says every redraw starts without a legend. I need to check that the redraw path resets the drawing state, so a comparison caller has to switch the legend back on after each redraw. The comparison code in the visualiser panel is where that call belongs. A test should pin down four things. The legend is off by default. show_legend(true) is reflected by legend_shown() and by the chart. It survives a rebuild of the chart from the same drawing state. A fresh redraw clears it.